The package tests are too lenient in two places. The lintian check only fails on errors. Warnings are merely printed to the log, so a new warning in the .deb can slip in without anyone noticing. The package should now be free of both errors and warnings, and the test should enforce that. Only notes may remain, and the README lists those.

Separately, the qvpack man page check accepts a command as documented wherever its heading appears on the page. It should only count a command as documented when it is listed under COMMANDS.

Today lintianFindsNoErrors runs lintian with --fail-on error and checks the exit code. If lintian prints anything else, the test passes it to qInfo with a comment saying the README lists the warnings and why they remain. Warnings therefore never fail the run. Since the package should now be clean of warnings too, the test gets renamed to lintianFindsNoErrorsOrWarnings. It passes error,warning to --fail-on.

As a second guard, I also check that the output holds no "E: " or "W: " tag, and print the full output on failure. That way a lintian version that treats --fail-on differently still can't let a warning through. Notes ("I:") and anything similar stay allowed. The README should then describe only the notes, not warnings, and it probably needs a look to match.

In qvpackManPageCoversTheCommandLine, the regex looks for a line indented by seven spaces that starts with the command name followed by a space or newline. It currently searches the whole page. Another section could have a line like that, such as an example under JSON OUTPUT or EXIT STATUS, and a missing command would still count as documented. The test already requires the COMMANDS and JSON OUTPUT headings, so I can cut the page at the newline-bounded "COMMANDS" heading and keep the text up to the "JSON OUTPUT" heading with QString::section. The regex then runs on that slice only.

Including the newlines in both markers keeps the cut from matching the words elsewhere in running text. If the headings were ever reordered, the slice would run from COMMANDS to the end of the page, and a command found in any later section would still count as documented. That failure is quiet, which is not the direction I want. The rest of the test, which compares against --help and each command's own --help, stays as it is.